The simulator's truth file records only the dump id and variable values. The target's EEPROM contents never appear in it, so host-versus-target tests cannot catch EEPROM mismatches. The truth output should also carry the EEPROM image, in a form the host side can reproduce and compare exactly.

Today TruthJson builds a JSON object with the DumpId and a "values" array, then closes it with "]}" and a newline. TargetMemory holds an eeprom byte vector, but nothing serializes it. I plan to append an "eeprom" field holding an uppercase hex string, two digits per byte with no separators. That keeps the object a single line and makes comparison a plain string match. The host-side test helper HostValues builds the same shape from session.image.EepromImage cell values and device.EepromSize, so the two encodings have to agree exactly.

The length comes from loaded.device.EepromSize, clamped at zero with std::max because it is signed. The helper also stops at the vector's length, so a short buffer cannot be over-read. HexBytes must be declared in the header so the test can call it, and the header probably needs a look for that. A test should pin down the uppercase digits, a zero-size EEPROM giving an empty string, and truncation to the smaller of the two lengths.